On screens scaled by 2 or 1.5, clicking in the picture's client area and in the image view sometimes hits the neighbouring pixel. Presses there arrive between whole logical pixels. A press or double click should always land on the pixel actually under the pointer.

Today ClientArea's mousePressEvent and mouseDoubleClickEvent pass event->pos() to pressed_, and ImageView emits Pressed with the same value. In Qt that integer point is, I believe, the fractional position rounded to the nearest whole value. At scale 2 a press at 159.5 becomes 160, and at scale 1.5 a press at 0.667 becomes 1. Each is the next pixel over, not the one the pointer covers. What I want is the floor of each coordinate. Rounding is the wrong operation for mapping a point to the pixel that contains it. Whole positions must still map to themselves.

Both widgets need the same conversion. Rather than repeating a floor in four handlers, I'll put a small shared helper in the toolkit that takes the mouse event and returns the floored point, and call it from every handler. Coordinates here are probably never negative, but flooring handles that case correctly anyway. The test drives ImageView with both press and double-click events at whole, half and third positions. It checks that both events report the floored pixel, for example 159.5, 689.5 giving 159, 689. ClientArea uses the same helper, so it should behave the same way, though it gets no separate test.